The page reader can only see a database file exactly as it lies on disk. When a register has a side log next to it, such as a write-ahead log or a hot rollback journal, SQLite itself would read some pages from that log. The file may also be cut or grown to a different page count. Our salvage and judging code cannot see the database the way SQLite would, so it cannot tell whether the log makes the file better or worse.

We need to read a file together with its log, page by page, and compare. We also need two things for that comparison:
- the full entries of index pages, not only their row keys;
- the first and last keys of a table page, read cheaply from those two cells alone.

Today `PageFile` maps one file. `page(n)` returns `m_data + (n-1)*pageSize` for any `n` from 1 to `m_pages`. The header helpers read straight from `m_data`: `be32At`, `freelist` (which uses `be32(m_data + 32)`) and `pointerMapPages` (which uses `be32(m_data + 52)`). Nothing lets a log's version of a page stand in for the file's. So any judgment about whether a journal or WAL should be applied would have to rebuild the file on disk first. That is heavy, and it touches a file we are only supposed to inspect.

I'd rather add a second way to open the reader, `openThrough`. It maps the file and the log read-only and takes a map from page number to offset in the log. I keep only entries that fit inside the log's size and lie within the requested page count. With that map, `page()` can answer from the log first, then from the file. Pages past the file's end but still under the count get a buffer of zeros, since that is how SQLite sees a grown file.

Making `page()` the single point of truth is the key choice. Every decoder already goes through it. That covers `kind`, `decode`, payload and overflow reading, so all of it works through the overlay unchanged. The places that bypass it must go through `page(1)` instead: `be32At`, the freelist trunk read and the pointer-map check. Otherwise header fields would come from the stale file page 1 while the b-tree pages come from the log.

I considered copying the merged pages into one buffer. That doubles memory for large registers, and it loses the ability to ask whether a given page came from the log. That question is what `fromLog` answers, and the log judge will want it.

For edge cases:
- The page count passed in may be 0. That means use the file's own count, grown to the highest page the log gives.
- The file may be empty. The log must always map, or we fail.
- Page 1 as read must carry the "SQLite format 3" magic.
- The header's page size (1 meaning 65536) must equal the log's page size.
- The reserved byte must leave at least 480 usable bytes.
- An unknown text encoding falls back to 1.

`m_usable` is set to the full page size before page 1 is read, then narrowed by its reserved byte. `m_expected` equals `m_pages` here, because the log-defined count is authoritative. The per-page bookkeeping vectors are sized to the new count.

For the judge I also need `indexEntries`. It returns each index cell's decoded record, and on interior pages the child pointer, with the right child appended last and holding an empty record. A child of 0 or beyond `m_expected`, or an unreadable record, clears `*whole` but still returns the entries.

I also need `edgeKeys`. It reads only the first and last cell of a table page, skipping the payload-size varint on leaves and the 4-byte child on interior pages. Each cell offset is bounds-checked against the cell pointer array and `m_usable`. This lets me check key ordering between sibling pages cheaply, without decoding every row.

Tests should build a file with a hot journal, and also a committed copy taken while the journal still exists. They should then check three things. First, pages named in the log read from the log and `fromLog` reports them. Second, pages past the file's end come back as zeros. Third, header-derived results, such as the freelist, follow the log's page 1. There should also be a test with cells deliberately pointed out of their page, to check that `edgeKeys` returns false and that `indexEntries` flags the page as not whole.